When a serial port fails to open, callers only get a generic kRS232CannotOpenPort, with no hint whether the device is missing, permission is denied, or another process holds it. Lines that drop out mid-session also vanish without trace. Users need to know why, and who is holding the port.

Right now SerialPort::Open sets *error to kRS232CannotOpenPort and returns null whether ::open fails or flock refuses the lock, so the errno and any lock holder are lost. I want Open to also fill in a small failure record: a cause from the kComOpen... values in rs232.h, with the holder's pid and name when the port is in use. I keep the single error code because existing callers depend on it. errno maps to a cause: EACCES/EPERM mean no permission, EBUSY means in use, ENOENT/ENODEV/ENXIO/ENOTDIR mean no device. A flock failure that would block also counts as in use. In either in-use case I look up the holder with FindLockHolder. The record is reset at the start so a stale value never leaks.

Separately, read, write and peek call hangUp both when the line dies and when close() runs. I want line failures recorded in the line log, but not the program's own closes. So I give those paths a lineGone() that logs kLineHangUp only while fd_ is still open, then hangs up. close() keeps calling hangUp directly. A recordDroppedInput hook covers bytes a flush discards. Every caller of Open needs the extra argument; those still need a look. Tests should cover the cause for a missing device, a permission denial and a port held by flock, and that only unplanned hang-ups get logged.